The tree can confirm that a neighbour list is still valid only when that list holds point indices as given to build(). Some callers already hold their lists as slots, such as the output of searchSlots, and have to map them back to indices first. We want the same check to accept slot lists directly.

Today confirms() does everything inline. It refuses when depth_ exceeds kMaxBoundedDepth. Then for each entry it fails on a negative index, maps the index to a slot through slotOf_, and computes the squared distance from q to points_[slot]. It rejects when that distance is below the cell distance of the slot's cell, taken from cellOf_ and cells_, times kBoxMargin. The slot-based case needs exactly this test minus the slotOf_ lookup. Copying the distance arithmetic would let the two versions drift apart. So I will pull the per-point test into a private helper, reached(q, slot), and have both confirms() and a new confirmsSlots() loop over it.

Edge cases need to match. A negative entry must still fail before the helper is called, so reached() never indexes with -1. The depth guard must sit in both entry points. A test should build a tree, take slot lists from searchSlots, and check that confirmsSlots agrees with confirms on the same lists translated to indices. That includes lists padded with -1 and trees deep enough to trip the depth guard.